Opening a database creates a lock file next to it, and that file is never removed. After every program has closed the database, even after a holder was killed, the stale lock file stays in the directory. It doesn't block anyone, because flock locks vanish with their holders, but it clutters the user's folder and looks like a leftover. When the last holder anywhere lets go, the lock file should be gone. Removing it must never let two programs believe they hold conflicting locks at the same time.

Today acquireLock opens the lock file named by h->key through openFd and takes a non-blocking flock, shared or exclusive. Within one process, a per-key state tracks shared and exclusive counts plus an inherited heirFd. When a LockHandle is released, it decrements its count and closes its own fd. When both counts reach zero, it closes heirFd and erases the map entry. Nothing ever unlinks the file, so it outlives every holder.

The obvious fix is to unlink on the last release, but that alone is racy. Another program may have opened the path just before we unlink, then lock the now-orphaned inode and believe it holds the database, while a third program creates a fresh file under the name and locks that. On release, I therefore make sure no other program holds the file. When this process's counts hit zero, I take the last descriptor it has (its own fd, or heirFd if it has none) and try flock with LOCK_EX | LOCK_NB. That upgrade succeeds only if nobody else holds a lock, and then I unlink key. The fd has to stay open until after that test, so its close moves to the end. heirFd is closed only when it isn't the same descriptor as fd, so nothing is closed twice.

Openers have to cope with the file disappearing between their open and their flock. I add a helper, stillNamed, that compares the fstat of the descriptor with a stat of the path by st_dev and st_ino. acquireLock then gets a lockFd lambda that opens, locks, and checks the identity. If the name now points elsewhere or nowhere, it closes and retries. A failed flock returns at once with ok false, so the existing error paths still see an fd to probe with LOCK_SH and then close. The retry loop is capped, returning whatever it has after attempt 20, so a pathological churn cannot spin forever. The shared branch, taken when the process doesn't already hold the file, uses the same lambda.

For tests, the existing cross-process test kills a holder and then opens exclusively. After that open and its close, the lock file should no longer exist, so I assert that mailsort.mdb.lock is absent. It would also be worth checking that a shared holder in another process keeps the file in place when this process releases, though that probably needs a helper process that stays alive.